Labels the placer hides for want of room simply vanish, even when the callout distance option is set. The option has no effect today, and asking for leader lines returns nothing. Any label the greedy pass hides should instead be shown a short way from its anchor and joined to it by a leader line. This must keep every existing guarantee: no overlaps, inside the view, clear of keep-out areas and of the anchors that count as obstacles. Leaders must not cross each other or run through other labels. Callouts should also stay steady from frame to frame.

Today `appendLeaders` is a stub that discards its argument, and nothing ever turns a hidden label into a callout. The callout distance in `m_options` is read nowhere that matters. A label that ends the greedy pass with `chosen == s_hidden` stays hidden. The work is a pass that runs after placement, plus the bookkeeping that the result writer, the fade logic and `appendLeaders` need.

First I resolve the distance. A negative, NaN or zero value means no callouts, and so does an invalid viewport. Otherwise I cap it at the viewport's diagonal, so a huge value cannot make the search area absurd. When the distance resolves to zero I clear every callout structure, including the per-label index and the remembered shifts, and return early. Otherwise I walk the placeable labels in greedy order. I skip those that were placed, those whose anchor is not listed, and those whose body has negative or non-finite size. For each candidate I gather once the nearby visible rects, anchors and leaders within the body's size plus the distance. Each try then checks only those short lists, not the grids.

Candidate places come from `CalloutRings` around the body. The cheap checks run first: the body must lie away from its anchor and no farther than the distance, inside the view, and clear of keep-out and other requests' rooms. Only after those does a try count against a budget of 96 per label. The costly checks follow. The grown body must not meet a visible label. No anchor that blocks bodies may lie strictly inside it, and that honours `lowerPriorityAnchorsAreObstacles` through `blocksAnchorsOfPriority`. The leader runs from the anchor to the nearest outline point. It must not enter a label or pass within a clearance of another anchor. That clearance is half the gap, or a small share of the body's smaller side if that is larger. The leader must not meet another leader, and no existing leader may enter the new body.

I could just try ring positions as they are. But a body that meets exactly one label, or sticks out of the view, usually has a good place a tiny nudge away. So the failed try reports the least axis move off the blocker, padded by a small slack so that rounding leaves the two at most touching. I retry up to two moves per place. This packs callouts against their neighbours much as ordinary labels pack. For stability I try the shift from the previous call first, looked up through the request key, before the rings. After the pass I record each callout's shift, indexed by request, for the next frame.

Other parts have to follow. The header needs declarations for these helpers, for `Callout`, and for `s_noCallout`. `getDrawnPlace` must not index the candidate table with `s_hidden` for a callout. `writeResult` calls `writeCallout`. That sets the side-of-anchor reference point, the offset moved by the shift, `callout = true`, and the outline, and it appends the leader. The fade logic needs `leaderEntersRect` and `holdCalloutsCrossing`. While fading, `appendLeaders` emits only the leaders of callouts that are drawn, and it grows its vector geometrically rather than one reserve per call. Buffers are reserved for every request of the call, not only the placed ones, because in the 3D path that count changes from frame to frame.

Tests should pin down several things. With callouts enabled, no two labels overlap. Every callout lies inside the view, clear of keep-out areas, and away from its anchor by no more than the distance. Leaders neither cross one another nor pass through another label or near another anchor. A zero, negative or NaN distance gives exactly the old result with no leaders. The guarantee checker also needs to accept a callout's bounds and offset, which no longer match `getOffset` for its reference point.